The Qt test sources for the rate import, the command-line rates tool and the first-run setup do not follow one layout. Many lines run well past the width used elsewhere. Trailing comments are padded by hand to line up, and wrapped arguments are broken in different styles from one file to the next. This makes the tests harder to read and makes future diffs noisy whenever someone's editor reformats a line. The wanted result is that these test files match the project's standard formatter output, with no change to what any test checks or how it behaves.

In this test file, several lines run far past the width the rest of the code keeps to. These include the setImportDialogHook call in initTestCase, the ProgramEnv::writeFile call that builds the ZEVARU.DAT contents, the ternary return in day(), and the QTest::newRow rows for the damaged-archive and binary cases. Some trailing comments are aligned by extra spaces, for example on m_file and on the addColumn calls in menuPreviewApply_data. Some continuation strings are indented to sit under the opening quote. None of this affects behaviour. It only shows that the file was laid out by hand rather than by the formatter.

I could tidy only the worst lines by hand, but that would just add one more private style. The better course is to run the project's formatter over the test sources and accept its output as it stands. The sibling test files for first run, the rates tool and the import library have the same problems, and they get the same treatment at the same time. Reformatting one file while leaving the others in a mixed style would only move the inconsistency somewhere else.

The formatter's choices are mechanical. A long call breaks after the opening parenthesis and then keeps its arguments on as few lines as fit. A ternary that does not fit puts the colon branch on its own line, aligned under the question mark. Trailing comments get a single space before the double slash instead of being padded into a column. Two-part string literals inside writeCsv and QCOMPARE move onto their own lines under the first argument. In the other files, some lines that were wrapped early are joined again where they now fit. Stream chains of plain string literals in the userCodes data rows break one literal per line. That looks odd, but it is what the tool produces, and I leave it alone rather than fight it with exceptions.

The main risk in a change like this is touching meaning by accident. Adjacent string literals that are split across lines still join at compile time into the same text. This holds for the CSV bodies passed to writeCsv and for the expected notice in dayChangedBeforeApply. The embedded bytes in the binary row, with its explicit length of 10, keep the same characters and the same length argument. The Korean expected messages must stay character for character the same, because the tests compare them exactly. Only whitespace and line breaks may differ.

Nothing else in the build should need to change for this. I still need to check whether the formatter settings the project relies on are actually checked in and picked up for the test directory. If they are not, running the tool elsewhere would give different output and undo this work.

There is no new behaviour to test. The existing data-driven tests, such as menuPreviewApply, droppedFileUnreadable, dayChangedBeforeApply, import_data and systemDirChoice, should build and pass exactly as before. That is the check that the reformat changed no literals. Running the formatter again in check mode over these files should report no differences, and that is the one thing this change needs to hold in place.